The window-system interface still gives screen geometry in twips: the primary screen's width and height in twips, plus a twips-per-pixel scale. Every caller converts back to pixels, and that adds rounding code and a VB-style unit that nothing else needs. Screen geometry should come only in pixels, through the per-window screen query, with the primary screen used when no window is given.

At present `WindowSystem` declares four pure virtuals: `screenWidthTwips`, `screenHeightTwips`, `twipsPerPixelX` and `twipsPerPixelY`. Its default `screenOf` builds the primary screen's pixel rect by dividing the twips values by the scale. The Qt backend multiplies the pixel geometry by `kTwipsPerPixel`, and the callers (caption strip start-up, splash placement, the About window's centring, popup positioning) divide it back out, some through an `integerDivide` rounding helper. The round trip adds nothing. Keeping the twips accessors only as convenience wrappers over `screenOf` would leave the unit in the interface, so I am dropping them.

I am making `screenOf` pure virtual, and its comment will say a null window means the primary screen. This removes the fallback to the base default. In `QtWindowSystem::screenOf` the no-screen case now returns an empty rect. The fake window system in the tests implements `screenOf` from `screenWidthPixels` and `screenHeightPixels`. `centredOnScreen` and `rightAlignedPopupPosition` take pixels. Tests should pin down centring on a screen rect and the settings load using `screenOf(nullptr).width()`.